The source files are not laid out the way our clang-format style wants. Some lines run past the column limit, and others are broken where they would fit on one line. The whole codebase, this font-loading file included, should be reformatted to match the style so that formatting checks pass and future changes show only real edits.

In the font helper, loadFile builds its family list with a conditional expression that runs past the column limit. load wraps each call inside the QStringLiteral parentheses. The formatter's preferred layout is different. It breaks after the assignment operator and keeps the call, with its whole path literal, together on the next line. That means the families initializer and both numeralFamily and scriptFamily assignments get rewrapped. Behaviour stays identical: the same paths, the same error when a family list is empty, and the same returned first family.

I'm running the formatter over the project rather than hand-editing this one file. Doing it by hand would leave the other files, such as the tests, the about and help forms and the fuzzer, still inconsistent. It also makes the style reproducible. There is nothing to test beyond the existing suite still building and passing, plus a formatting check that reports no changes.